Each reader test suite (CSV, text, PDF, EPUB, DOCX) carries its own copy of the same harness: it owns the input bytes, arena, document, builder, report collector and ReaderInput, and sets them up the same way. The copies can drift apart and make every fix a five-place edit. The suites should share one harness without changing what the tests check.

Today CsvRun builds everything itself. It keeps `bytes` and `name`, constructs an Arena over the backing allocator, then the Document and a ReportCollector with (arena, 4, 16384). It calls initDocumentBuilder, fills in the ReaderInput fields, and points the source at a memory view of `bytes`. The text, PDF, EPUB and DOCX harnesses repeat this almost word for word. A shared testing::ReaderRun already exists with a constructor taking limits and an allocator, and it has a `read` that copies text into `bytes` and sets the source. Its constructor probably does the same arena, builder, collector and input wiring these copies do, but I still need to check that before relying on it.

I mean to derive CsvRun from ReaderRun and give the base a small `useBytes(text, name)` that moves the text into `bytes` and sets the memory source. `read` can then call it too. CsvRun must keep its own `name` member. The InputSource holds a string_view to the name, and the name has to outlive the run, so I construct `name` before calling useBytes. It is safe to do that in the constructor body because the base is fully built by then. The run() methods and the tests stay as they are. The suites should pass unchanged, including the failing-allocator cases that pass a custom backing allocator through.